The configuration pages and their tests still refer to dialog controls by raw numbers, such as 1013, 1014, 1016 and 1146, and by a few list-id constants kept in the sheet header. Nothing ties these numbers to a page or a meaning, so they are hard to read and easy to get wrong. Every control id should have one named, per-page home, and the tests should use those names.

The test fixture hardcodes kRemoveId as 1013, kPropertiesId as 1014, kTestId as 1016 and kDefinitionsTestId as 1146. FakePage picks its list id from vtx::manager::kCurrencyListId, kDatabaseListId and kSourceListId, which live in the sheet header. The production side builds its buttons, help maps and ListKinds entries from the same bare numbers. If an id ever moves, the test keeps passing against a stale number. I am gathering the ids into a controlids header with one namespace per page: currencylistpage, databasepage, localespage and sourcespage. Then the sheet, the pages and the tests all read from one source. The old list-id constants in the sheet header go away, so every user has to switch, and the test is one of them.

In the test I point kRemoveId, kPropertiesId and kTestId at currencylistpage, and kDefinitionsTestId at databasepage::kTestDefinitions. FakePage's listId uses the per-page list constants. Page 2's locale list stays out of FakePage as it was, and the ternary still gives 0 for other indices. The test header probably needs the new include, unless it already comes in through the sheet header; that still needs a look. The ids' values should not change, so the existing assertions on remove, properties and test update stay valid as they are.